The picture widgets in the xelmor namespace (the angle, equation and intensity-bar pictures) lack Qt's meta-object support. Their class names, type checks and casts therefore report the plain base widget. Each should behave as a proper Qt object under its own class name.

CAnglePicture, CEquationPicture and CIntensityBarPicture all derive from QWidget without declaring Q_OBJECT. Qt then gives them the QWidget meta-object. metaObject()->className() says "QWidget", qobject_cast to these types fails, and style sheets or tooling that select by class name cannot target them. Accessibility code that keys on the class is probably affected too, which matters because CEquationPicture exposes its formula as text through its accessible description. Adding the macro to each class is the standard fix. The other options, such as setting object names or testing with dynamic_cast, would not give the classes a meta-object of their own.

The macro means moc has to process this header. The build setup, meaning AUTOMOC or an explicit moc rule, still needs a look so that the file is covered and links cleanly. A test should check that each widget's metaObject()->className() matches its own class name and that qobject_cast to each type succeeds.